When a key is delivered with Alt by prefix, the program reads the key, sees Alt still held one more time, and then often waits for Alt to go up. That wait currently does not end straight away, so the program can stall until real input arrives. A wait that starts after that final Alt report should finish at once, as it does while the key is read but Alt is not yet reported again.

Today `shiftFlags` in `AltPhase::kRead` reports `kShiftAlt` once more and drops straight to `kNone`. `onWait` ends a wait immediately only in `kRead` (or its earlier branch), so a wait that comes after that last Alt report sees `kNone` and returns false. Yet that is exactly when a caller would wait for Alt to be released, perhaps a menu loop watching the shift state. The cause is that `kNone` means both "nothing pending" and "Alt just released", and the two need to differ. I can't simply keep `kRead` after the report, because then Alt would be reported held again and again.

So I add a `kReleasing` phase to the enum in the header. `shiftFlags` moves from `kRead` to it. `onWait` treats it like `kRead`, returns true and clears it. `keyWaiting` and the start of `shiftFlags` fall back to `kNone`, so the next prefixed key in the queue is still announced on the following call, as before. A test should read a prefixed key, poll `shiftFlags` once (Alt set), and check that `onWait` then returns true once.